The free-format reader's tests leave two behaviours unpinned. The first is quoted texts. Either quote character can open one, and only the same character closes it. A doubled delimiter anywhere in the text stands for one. The end of a record ends a text that is never closed. A text longer than its field is cut to fit, and the rest of the quoted text is still skipped. The second is the size limit: a value of exactly 1 MiB must still be read, with only longer ones refused. Without tests for these, a change to the reader could quietly break either one.

The tests already check character values, bad values with their line and column, and a value of more than 1048576 bytes. For that last one they expect the message "a value of more than 1048576 bytes (values are read up to 1 MiB)" and a failing exit. Nothing checks where quoted texts start and stop, or what happens at the limit itself. I still need to read the reader to confirm it behaves as I expect. The tests should state the rules either way.

For quoted texts I want one table of cases, each read into a Text<10> followed by an integer. Checking that the integer comes out as 1 shows where the reader carried on after the text. That catches a text that ends too early or too late, which the text alone would not show. The cases are:
- a doubled delimiter at the start, in the middle and at the end, and two doubled pairs in a row;
- the other quote character inside a text, where it is plain content;
- a comma, slash and blanks inside quotes, which must not split the value;
- a record that ends right after a doubled delimiter, which should give one quote and then end the text;
- a record that ends with no closing delimiter at all;
- a text longer than ten characters with a doubled delimiter past the cut, where the tail must still be consumed so the 1 is found.

Shorter results are padded with blanks to the field width, so the expected strings carry trailing spaces.

For the limit, the input is "0." followed by 2^20 − 3 zeros and then "1". That is exactly 1048576 bytes, followed by a blank and 7. Putting it at the very start of the file forces the buffer to grow to hold it and fills it to the last byte, which is where an off-by-one would show. The value underflows single precision to zero.

I use a death test, with the same setup as the more-than-a-mebibyte case, because a wrong result there ends the run through the failure path. The child checks that the tiny value is 0 and the next value is 7, and it must exit successfully with nothing on standard error. If the reader turns out to refuse this input, the reader itself has to be fixed, not the test.